The test helpers that need a listening socket on loopback each open one by hand: the fake IMAP server, the fault proxy and the silent port each have their own copy. The copies drift apart; the proxy ignores a failed socket() or getsockname() and its errors say nothing useful. Test servers should share one way to listen, with errors that name the caller.

In the FakeIMAPServer constructor I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with backlog 8, and read the port back with getsockname. On any failure I close the fd and throw with errno. FaultProxy does nearly the same with backlog 16, but it never checks socket() or getsockname(), and its message is only "proxy: cannot listen". SilentPort has a third copy. I am moving this into a shared listenOnLoopback in the ports helper. It takes the port by reference, a backlog, and a caller name used in the messages. It returns the fd. It saves errno before close so the message stays accurate, and it throws separately when socket() itself fails.

For this constructor I keep backlog 8. I fill impl_->port through the out parameter, include Ports.h, and the stop and wake pipes stay as they are. The message changes from "FakeIMAPServer: listen: …" only by covering the socket() case on its own. A test should check that the port is nonzero and that a client can connect to it.